On the log page's items tab, the text under the chart should describe the row the cursor is on. Once the list scrolls past its first screen, the cursor's row on screen and the item it marks are no longer the same number. Nothing checks that the text still follows the marked item then, so a scrolled list could quietly show the wrong item's description. Players read that text to learn what a found item is. The text should always match the highlighted item, at the top of the list, further down, and after scrolling.

The items chart keeps its list position in log_chart_list as two numbers: top_item, the first row on screen, and cursor_row, counted from that top. The help line under the chart has to come from item top_item + cursor_row. If anything draws it from cursor_row alone, it looks right until the list scrolls, and that is exactly the case nobody looks at. I still need to check how draw_log_page picks the help string. Either way I want a test that fails if the scroll offset is ever dropped.

I'll build nine object records of one kind from log_item_kinds[1], each with a distinct two-letter help, write them as ObjData.GLL, and reload the item data. Then I mark each one found with fame_add. The test enters the log page, switches to the items tab, and clicks that kind's button to get focus on the list. After that I move the pointer to 600,460, off the list, so hover can't move the cursor behind my back. Before each key_down I call draw_log_page once, because the frame's draw is what places the chart's list, and input without it may not behave as in play.

The cases run in order on the same list. With no presses the cursor is at top 0, row 0. Two presses put it at row 2. Five more take it to row 7, still top 0, the last visible row. One more press scrolls: top becomes 1 and the row stays 7, so the item is the ninth, "qr". Row 7 alone would pick "op", so this case catches the bug directly. I assert both top_item and cursor_row first, so a change in scrolling shows up as its own failure and not as a wrong-text one.

To check the text itself, I give palette index 26 a distinct colour through TextScreen. I expect the help drawn in font_20 bold shadow at 109,350. I compare ink in the band from y 340 to 440 across the full width, requiring some written pixels and no differences. This pins the right string, its place and its style. Afterwards I leave the page and reset key_nav_mode.